Two keyboard problems remain in the themed menu bar. First, open a menu with the mouse and press Right before any item in it is highlighted: nothing happens, when it should move to the next menu as Windows does. Second, open a menu with Alt+letter, close it, then press F10: the first item does not get highlighted. Both should behave like the native menu bar.

OnMenuFilter handles Right in WM_KEYDOWN only when m_bSelectionHasNoPopup is set. Otherwise it returns FALSE and the popup's own loop takes the key. When the mouse opens a popup, nothing in it is highlighted yet, so the loop has no submenu to open and Right does nothing. I will also switch on Right when no item of m_hOpenPopup carries MF_HILITE. To check that, I walk the items with GetMenuItemCount and test GetMenuState by position. A small static helper is enough, and it should treat a null menu as having nothing highlighted. I considered tracking highlight changes through WM_MENUSELECT, but that is more state to keep in sync than asking the menu directly.

The F10 problem comes from m_bOtherKeyWithAlt. WM_SYSKEYDOWN sets it inside the filter, and it is probably cleared on Alt's release at the frame. After Alt+letter, though, the release reaches the popup's loop and never gets to the frame. The flag stays set, and the next F10 or Alt is taken as a combination. So the filter should clear it on WM_KEYUP or WM_SYSKEYUP of VK_MENU and still return FALSE, so the loop sees the key. The header needs the helper's declaration. The tests should cover three things: Right in a popup opened by TrackPopup(1) moves the current item to 2; after Alt+F with Alt released inside the popup, F10 leaves hot item 0; and the popup is still themed.